Updating a program file from an update archive is not crash-proof. Today the old program is moved aside before the new one is written, so a power loss in that window can leave no runnable program at the target name. The old file should stay in place and runnable until its backup exists and the new file is complete on disk beside it. Then a single swap should put the new file in its place. Separately, the update archive names programs differently from the installed files, for example KORVEL.EXE for a file called korvel, and such an entry must be able to replace that file.

Right now ReplaceFileFromZip renames the target to its time-stamped backup and then calls the WriteNewFile seam with the target's own name. If the write fails, it moves the backup back. The existing test AFailedRestoreIsLoggedAndKeepsTheBackup depends on this. Its WriteNewFile stub creates a folder at the name it is given, and that name is the target, so the restore rename cannot land. The weakness is the gap between the first rename and a finished write. During that gap no program sits at the target name.

I want the old file left alone until two things are true: the backup is on disk and the new content is fully written. So WriteNewFile should receive a temporary name in the same folder, and one rename should then move that file over the target. I could write to a temp directory or to the system temp folder instead. But a rename across filesystems is not atomic, so the temporary file has to sit beside the target. The backup must now be made without moving the old file, and it should keep the old permission bits. The header comment and the seam's description need updating to match this contract.

The tests have to pin the ordering itself, not only the end state. In a new test, the WriteNewFile stub checks, at the moment it runs, that the target still holds the old bytes with mode 0750 and that the backup already holds the same bytes. Afterwards it checks five things: the temporary name's parent is the folder, its filename is not Korvel.exe, the target holds the new bytes, the backup keeps mode 0750, and the folder ends with exactly the target and its backup. Because the seam no longer gets the target's name, the failed-restore test has to block the restore differently. Its stub removes the target and puts a folder there itself.

For the naming mismatch I add ReplaceFileFromZipEntry, which takes the entry name and the file name separately. Its test places a file named korvel and an archive entry named KORVEL.EXE. It checks that korvel receives the new bytes and that the old bytes end up under the backup name the test expects. The archive reader is also moving into a shared ZipArchive component. I should probably confirm that its case-insensitive lookup, which matches letters A-Z only, is unchanged.